The clock interface mixes two notions of time. Clock::now returns a bare double of monotonic seconds, while Clock::currentDate and currentDateSeconds hand out calendar readings. A monotonic reading can slip in where a date is meant and show up as 1970. Clock should offer only monotonic time, and every calendar reading should come from the date facility.

Right now Clock::currentDate just wraps Date::now().toDateTime(), and currentDateSeconds wraps Date::now().secondsSinceEpoch(). They live beside a Clock::now that returns a raw double. Because of that, monotonic and calendar values look interchangeable. I'm dropping those two wrappers from Clock and turning Clock::now into a distinct TimePoint that is not convertible to double or Date. That makes mixing the two clocks a compile error instead of a quiet wrong date. The one caller in this file, accountWithDict, computes expires_time from the calendar. It needs to call kit::Date::now().toDateTime() directly and include the Date header.

Other callers change the same way. KTAccountTool's expiry check and the ServiceChat and Animation tests move to Date::now(). The wallet test replaces QDate::currentDate with Date::now() so it follows the virtual calendar. Tests that read Clock::now() switch to secondsSinceOrigin(). Static asserts should pin down that TimePoint converts neither to double nor to Date. Any remaining users of the removed wrappers probably still need a look.